Vessel modules loaded for a vessel are never released. A vessel that is refused because the world is full, or whose interface cannot be built, still keeps its module loaded. Deleting a vessel also leaves its module in place. Each vessel's hold on its module should end when the vessel is refused or goes away, so that modules are unloaded once no vessel uses them.

Today makeVessel gets a module for the class and then tries to create the world entry. If the world refuses, it records the refusal and returns nullptr without giving the module back. The same happens when neither ovcInit nor the fallback own VESSEL yields an interface: the vessel is removed and the module stays loaded. deleteNow runs ovcExit and erases the own object, but it never drops the module. Also, details->module is only stored when ovcInit exists. So a vessel whose module has no ovcInit would lose track of the module it holds.

I'll store the module on the details as soon as the vessel exists, whatever ovcInit looks like. I'll call modules_.release on each failure path, and in deleteNow after ovcExit, so the module is still loaded while its exit code runs. Elsewhere, scenario checking should only ask whether a module is loadable, not take a hold on it. Plugins should probably go through their own load path. Tests should cover three things: a refused creation leaves the module count unchanged, deleting the last vessel of a class unloads its module, and ovcExit runs before the unload.